`zentrik palette` only understands JASC text palettes and raw palette blocks, so palettes from other tools are refused: GIMP `.gpl` files, 768-byte `.act` colour tables (with or without the 4-byte count trailer), 6-bit VGA tables, and JASC files with other line ends. The JASC files it writes do not start with the `JASC-PAL` header and CR LF line endings that other programs write. It also cannot use `-` for standard input or output, and it silently ignores `--offset` on `make` and `--raw` on `show`. The command should read and write these formats so palettes can move between programs.

Today `run_palette` reads `--offset` before it checks the operation. `show` loads and lists the palette. `convert` and `make` share a block that loads or builds the palette, calls `save_palette(palette, out, cl.has("raw"))` and prints "OUT: N entries" to stdout. An unknown operation is only rejected at the very end. Two options are dropped without a word: `--offset` on `make` and `--raw` on `show`. A user who passes them wrongly gets no hint. The help text says reading tells JASC from raw by the JASC header. It also says writing gives JASC text unless `--raw`. So the writer is tied to a yes/no flag and cannot produce a GIMP or `.act` file.

I want to validate the operation first, and reject the two options that don't apply, before any number parsing or file access. That way usage mistakes get a clear message and exit code. Once the operation is known to be `convert` or `make`, the outer `if` is not needed and the shared block flattens. For writing, I replace the boolean with a kind chosen from the output name and `--raw`. A name ending `.gpl` gives GIMP, `.act` gives a 768-byte table, `--raw` gives a raw block, and anything else stays JASC. I prefer this to adding more flags, because users expect the extension to decide the format. `save_palette` and the loader will need matching changes. The loader has to tell the formats apart by their contents. A 768-byte file is ambiguous between `.act` and VGA. Probably a file whose values all lie in 0..63 should be read as 6-bit, and I need to check how the loader settles this. The 772-byte `.act` with its count trailer also needs handling.

The output `-` means standard output. In that case the "N entries" line must not land in the palette data, so it goes to stderr when `out == kStandardStream`. I need to confirm that `load_palette` also accepts `-` for standard input. The help text has to describe all of this, including the `JASC-PAL` header and CR LF line ends.

The round-trip test should expect the file to start with `JASC-PAL\r\n0100\r\n` and the count, and to end in CR LF. Further tests should cover these points. JASC files with LF-only ends must read correctly. `.gpl` and `.act` output must read back to the same colours. A VGA table must scale correctly. Writing to `-` must put only palette data on stdout. Finally, the new usage errors must return the usage exit code.